Searching for duplicates again when nothing has changed still hands the screens a brand-new report, even though it holds exactly the groups already on display. Each screen then treats it as new and rebuilds its rows and works its sums out again. A search that finds the same groups should keep the report already shown, so screens can tell nothing changed. The search should still finish visibly. A search that finds different groups must still show the new ones.

The duplicate report in the tidy state is now held as a shared report that copies of the state share. Screen rows point at its groups and keep precomputed keys, and the byte sums are worked out once per report. All of that pays off only if the report's identity means something. If the pointer stays the same, the rows and sums are still good. The search path probably still assigns whatever the finder returns into tidy.duplicates on every run. That gives a new shared report each time and throws the saving away for the most common case: a rescan that finds nothing new. I would rather compare the found groups with the report already shown, once, where the result lands, and keep the shown report when they match. The other option is to have every screen compare groups itself, but then each of them repeats the walk this is meant to avoid.

Finishing must still clear duplicateProgress and emit tidyChanged, so the screens learn the search ended even when the report stays the same. When the groups differ, for example because a third copy now exists, a new report has to land. The test should pin all of this down. A first search finds one identical group. A second search triggers at least one change signal, leaves no progress behind, and returns the same shared pointer. After adding Documents/c.bin, a third search gives a different pointer, and its first identical group lists three files.